Listing the names a stopped run leaves in a folder lives in the restore code today. The stopped-run checks reach into that restore code for it, and the command code calls file-layer name queries directly. These folder-level queries should sit in one place that restore, stopped-run detection and the command code all share. That keeps the run code's dependencies clear and stops each part from keeping its own copy.

Right now RestoreReportFile defines LeftoverNamesBeside and declares it in its header. It walks NamesBeside(path, LeftoverNameBeginning()) and keeps the names that LeftoverOwner accepts. RemoveLeftovers uses it, and so does LeftoverNamesCached in the stopped-run code. Folder queries such as NameIsTaken and NameIsSymbolicLink are called straight from the file layer elsewhere. I'm moving LeftoverNamesBeside into a Folder grouping in run/Folder.h, next to those name queries, and calling it as Folder::LeftoverNamesBeside.

The move is the least invasive fix. The behaviour must not change: the same filter applies, and the result is still empty where the folder can't be listed. The header comment on LeftoversOf has to point at Folder::LeftoverNamesBeside. Inside RemoveLeftovers the NameIsTaken check stays as it is. I still need to check that nothing else calls the old free function. A test should pin down that the leftover names found beside a report are the same before and after the move, including for a folder that can't be listed.